USB enclosures are handled as plain SAT devices today, so an NVMe drive behind an ASMedia, Realtek or JMicron bridge is not identified. The host adapter also reads as the USB controller. Drive records should know which bridge a disk sits behind and how to reach the drive through it, so that NVMe disks in enclosures get identified.

Right now a DriveRecord only carries IsUSB and IsUAS. Identification sends every USB disk through the same path as any other disk, and PlaceDrive reads a PCIe link for NVMe drives even when that link belongs to the USB controller. I want the record to remember the bridge: its USB vendor, product and release ids, its name from the bridge table, and the access method of its own command blocks. When RecogniseUsbBridge finds a bridge, IdentifyBehindBridge can choose a tunnel from that, and the TIOCTL dispatcher can probably route by method. The record header has to include protocol/Ata.h, presumably so the AccessMethod definitions are available.

I keep BridgeMethod as a uint8_t with 0 meaning none, because NVMe is the first AccessMethod and is never a bridge's method. A SAT bridge also leaves it at 0. BridgePort is for two-port JMicron bridges: it holds 1 plus the drive's port, and 0 means the port has not been read yet. An empty BridgeName means the bridge was not identified or is not in the table, and that case should lead to the cautious probe. Tests should pin down three things: an unknown bridge never gets the JMicron tunnel, a failed tunnel attempt resets BridgeMethod and IsNVMe, and an NVMe drive behind USB skips ReadPciLink.